Binding the recording shortcut through the desktop portal on Wayland freezes the app while the desktop's confirmation dialog is open, for up to a minute. All that comes back afterwards is a pass or fail. The app cannot tell a user who pressed Cancel from a real refusal or a missing portal. Some portals answer without listing what they bound, and those answers are read as failures. The app also never learns the combination the desktop actually assigned, at bind time or after the user changes it in system settings. Binding should happen without blocking and report exactly what happened.

Today HotKeyPortal::grab is synchronous. It checks the portal's version property with a blocking call, then runs CreateSession and BindShortcuts through request(). request() subscribes to the Request object's Response signal and spins a nested QEventLoop until the answer comes or a timer runs out. That timer is 5 s for session creation and 60 s for binding, because the desktop may show a dialog. The result is a Result<void, QString>, so any outcome other than success collapses into one error string. A nested loop inside a GUI app is fragile in its own right: other code re-enters while we wait. It also means the UI sits in a half-frozen state for as long as the user reads the dialog.

I want grab to return at once and report later through a settled callback carrying an outcome, the trigger actually bound, and a detail string. Each portal request becomes a QDBusPendingCallWatcher for the method call plus an entry in a map from request path to continuation. A single response slot takes the entry out, disconnects the subscription, and calls it. I keep subscribing before making the call, because the request path is derivable from our unique bus name and the token. The chain is version check, then createSession, then bind. A continuation-passing chain fits this better than keeping the blocking style and moving it to a thread, since everything here already lives on the Qt event loop. It is also better than a state enum, because each step only needs the previous step's results.

Going asynchronous brings stale answers. The user may pick a new combination while an old CreateSession is still pending. I use a generation counter that release() and every failed settle bump; each watcher and response continuation captures the generation it was made for. A stale CreateSession answer may still carry a session the portal really created. In that case I close that session straight away instead of leaking it. A failed settle also closes any half-made session, so nothing half-built lingers.

The response code now matters. Code 1 means the user cancelled the dialog and becomes its own cancelled outcome; any other non-zero code is refused, as is a BindShortcuts answer that lacks our shortcut id. If the answer has no "shortcuts" key at all, I ask ListShortcuts before concluding. If our shortcut is there, I read its trigger_description. I compare it with the preferred trigger as a set of lowercase keys, with "control" treated as "ctrl". I report it only when it differs, and an empty description counts as the same. I also subscribe to ShortcutsChanged for our own session and pass a rebound trigger through a new triggerChanged callback.

Around this, the backend interface has to change: grab returns nothing, and settled and triggerChanged are added. The header needs the new slots, and the trigger mapping moves into the class. The trailing moc include goes away, since the local Q_OBJECT class disappears. HotKey should probably hold a state — waiting, working, taken, unavailable, refused, cancelled, idle — instead of a bool, and map outcomes to it. The X11 backend will have to settle synchronously too, and that still needs a look. The backend choice should also prefer the portal whenever the session is Wayland, even under XWayland, because an X11 grab there only hears X11 windows.

Tests need a helper that calls grab and waits in the event loop for settled. The fake portal needs knobs to answer with a given code, delay its answer, and bind under a different trigger. The tests should pin that a missing portal gives unavailable and a decline gives refused. A cancel code should give cancelled. An answer that arrives after a newer grab must be ignored and its session closed. A differing bound trigger should be reported while a matching one is not, and the call log should keep its order of CreateSession, BindShortcuts, and Close.